OP_GETERROR returns only the first diagnostic record, and it reads that record from the live ODBC handle. That handle may already have been freed or overwritten by the time the caller asks. Callers need the messages that explain the outcome of the slot's last ODBC request, or of a request that names no slot, to stay available until the next such request.

At the moment diag_step records the failing handle in slot->diag_handle. OP_GETERROR then calls SQLGetDiagRec on that handle for record 1. When release_slot runs, diag_handle is nulled, so nothing explains the failure afterwards. A later call on the same handle also replaces the records. I want each slot to hold its own copy of the records, taken when the request runs, and I want a separate copy, env_kept, for requests that name no slot. Leaving the records on the handle is what causes the problem, so the fix is to copy them. Informational records can also hide the record that explains a failure, which is why diag.cpp picks an "explaining" record.

In this file I define env_kept beside env_handle. I release a slot's copy in release_slot and release env_kept in op_shutdown, just after getdata_release. Otherwise the buffers outlive their slot or the environment. The header gains a kept member on conn_slot and an extern declaration for env_kept. Tests should confirm that OP_GETERROR still returns the messages after the failing handle is gone. They should confirm that the copy is dropped when the slot is released and at shutdown. They should also confirm that a slotless request uses the environment's copy.